A daily alarm that rang and was stopped can ring a second time for the same minute after the time zone changes, when the machine started at UTC offset 0. For example, in London in winter, or with the machine set to UTC, stop a 07:30 alarm and then set the zone to the Azores: it rings again at 07:30 Azores time, an hour later. The same happens while snoozed, or when the machine sleeps over the new 07:30. A ring should count by the wall-clock minute it rang in, whatever the offset, so the alarm rings only once.

The ring state keeps `lastRung` as a plain QDateTime. `keepHandedOverReRings` fills it through `AlarmRingState::onTheWallClock(ringBegan)`, and `noteRingsDelivered` passes `due` to `rangElsewhere`. Other code reads the same field as a real moment: it calls `toLocalTime()` on it for the logs in `tick` and `resumeInterruptedRings`, compares it in `listedSnooze`, and hands it to `scheduleAlarmNotification` in `enableLocalNotifcationForSnoozeReRings`. So one QDateTime carries two meanings, "when it rang" and "what the wall clock showed when it rang".

I think the bug comes from that mix. Probably the wall-clock form is kept in the QDateTime's spec or offset. At offset 0, a wall reading and a real UTC moment look the same, so the code cannot tell which one it holds. After the move to the Azores, the reading is taken as an instant, and the new 07:30 appears to be a minute that has not rung yet. Nonzero offsets hide this because the two forms differ there.

I could add a flag to the state, or store the zone beside the QDateTime. But each caller would still have to know which meaning it reads, and that is how this bug got in. A small value type is cleaner: `platform::WallReading`, which holds both the moment and the wall reading it stands for. `onLocalClock` builds it from the local clock, and a zone's `wallReading(...)` builds it from a given time. Callers that want the instant ask for `moment()`, and the ring checks compare the reading. The compiler then flags every place that used the field, so none is missed. The type and its constructors probably live in the platform code, and `AlarmRingState` has to change with them. That covers the type of `lastRung`, `rangElsewhere`, `rangAtOrAfter`, `snoozedUntil`, and however the state is saved and loaded. The stored form needs a look so that saved states still load.

In `noteRingsDelivered`, a ring delivered by the system should be recorded as the wall reading of the notification's own `fireDate` in the zone it fired in, not built from `due`. Otherwise a later zone change can make that ring look like a different minute. In `listedSnooze`, the comparisons with `cutToMinute` and the `std::max` with `snoozed`, and in `enableLocalNotifcationForSnoozeReRings` the began time passed to the scheduled re-ring, all stay on instants, so they use `moment()`. The console lines keep printing the local time of the moment, as they do now.

Some edge cases need care. One is a minute shown twice when summer time ends: a ring in the first 02:30 must keep the second one from ringing, but a ring in an earlier minute must not block a later one. Another is a snooze's re-ring, which should also count by the wall clock of its ring. The last is sleep: the machine is suspended across the new 07:30, and the first check after waking should not treat that minute as missed.

The test table for a minute shown twice gains a starting zone per row, so rows can start in "Europe/London" in winter or in "UTC". The new rows cover a stop at 07:30 followed by a move to "Atlantic/Azores", the same move while snoozed with the re-ring then stopped, and the same move with the machine asleep over the Azores 07:30. Each row checks the wall-clock minutes the alarm rings at after the change. After a plain stop the alarm must not ring again; the snoozed row expects one ring, at 06:40 on the new wall clock. The existing rows must still pass unchanged. The rows go back in time within one process, because a step of the clock forward from one row to the next would make an alarm ring late.